Logout and whoami treat any session.json that parses as a sign-in, even when its credential could never be sent. Such a file should count as "not signed in" everywhere. Logout should also clear it, since it may still hold a credential. Today it lingers after the user is told the machine is not signed in.

Right now run_logout reads the session with account::read_session_file and treats any file that parses as a sign-in. A file whose credential fails account::is_sendable_credential (visible ASCII, at most 4096 bytes) passes that check, even though no command could use it. I want one shared definition of "usable session", read_usable_session, and I want logout and whoami both to use it so they agree. When logout finds no usable session, it still reports "not signed in", but first it removes the file.

The removal has to be careful. I list the home through platform::DirTree and delete only when the entry named kSessionFileName is a regular file. A symlink, a directory or anything else at that name is left alone, so following a link never deletes something elsewhere. If the home or its listing is missing, there is nothing to do. A failed remove_file should come back as an I/O CliError, not be swallowed. Tests should cover these cases: an oversized or non-ASCII credential is deleted, and logout prints "not signed in". A symlinked session.json survives. whoami reports not signed in for the same file.